The fuzz harnesses each spell out, inline, the same check that an address begins with "http://" or "https://" in any case. Each copy can drift from the others. The check should be stated once and shared, so every harness agrees on what counts as a web address.

In this harness, the loop over documents.manuals expects each manual link's address to start with "http://" or "https://", ignoring case. It also expects the part from "//" onward to name the service's path. The history harness writes the same two case-insensitive startsWith calls against HistoryDocumentAddress. Since the rule is the same in both places, I want one inline helper in the shared header next to DirectlyIn. I'll call it IsWebAddress. It uses QLatin1StringView literals so the header doesn't depend on the u""_s literal being in scope. This keeps the rule in one place instead of leaving copies to fall out of step.

The meaning must not change. The helper stays case-insensitive, and it only tests the prefix. The rest check here stays as it is, combined with && after the helper call. A test should still accept mixed-case schemes such as "HTTPS://" and reject other schemes. Any other harness that repeats this check probably needs a look too.